The output volume call takes a raw slider value in tenths of a dB, so every caller that does not hold a slider has to convert into slider units first. Callers should be able to pass the volume in dB, and the group and partner behaviour should stay the same.

Today SetOutputVolume takes an int slider value in tenths of a dB and stores it with SetGainSlider. So the edit path, the up/down step, the pending-send path and the link copy each convert into slider units before calling. The edit path calls OutputGainToSlider, the link copy does too, and the up/down step adds kOutputGainSliderStep to GainSlider. Only the strip panel really holds a slider value. I will have the function take a double in dB and convert once inside with OutputGainToSlider. I will keep the group and partner spread in whole slider steps, so rounding cannot pull the members apart.

The header comment needs to change with the signature: it should describe gainDb kept within -60..0 dB on the 0.1 dB grid. Callers change as well. The panel converts with OutputGainFromSlider. The up/down step adds 1.0 to the stored gain. The pending send and the link copy pass the stored gain directly, so the link file probably no longer needs the output_gain include. Tests should switch to dB values. They should still pin -5.5 being held as -5, the partner reaching -18, and -90 stopping at -60.